With an English translation installed, error boxes, log lines and the connect button can still show Japanese. Translation is looked up on the finished strings, and a message with a path or number filled in never matches the catalogue. Every message should appear in the user's language.

Right now ShowCriticalBox runs its caption and text through Tr at display time. That works only when the string is exactly a catalogue key. Any message built with FormatLine, carrying a file name, byte count or system error, matches no key and stays Japanese. Translation is moving to where messages are built, through the text constants and formatting. So by the time a caption and text reach this box they should already be in the user's language. Running Tr over them again would look up an English string among Japanese keys. At best that does nothing; at worst it picks up a wrong entry. So the box just converts the std::strings with QString::fromStdString, which decodes UTF-8 and keeps Japanese intact when no translation is installed, and the translation.h include goes.

The console path that writes to std::cerr stays as it is. SetConnectLabel gets the same treatment. Every caller of ShowCriticalBox now has to pass text that is already translated; each call site still needs a look. The window test running in en_GB should pin this down: every log line in both windows is ASCII, apart from the chat text the user typed. It would probably be worth checking a critical box caption the same way.